The main window today does not own the SQL record dialog. Nothing creates it alongside the window, so no test or later feature can reach it. The window should own one record dialog from startup. It should stay hidden, and its Chinese title should be preserved.

At present CMorvaneDlg sets up its pages, installs the about entry, shows the serial page and starts the pump driver, but it never builds a CDialog_SQL. The record dialog therefore has no owner in the running tool. I want the window to create it once in the constructor, passing services_.modal and `this` as parent, so that Qt parenting handles its lifetime and ties it to the window. I also want a plain accessor, RecordDialog(). The dialog must not be shown, because no device command fills it and nothing in the tool opens it. A header comment should say this so nobody wires it to a button by mistake. The raw pointer member starts as nullptr. I prefer it over a QPointer or unique_ptr because the parent owns the object.

The test belongs with the window tests that already use test::AppFixture. It should check four things: the accessor is non-null, the dialog's parent is exactly the window, it is not visible, and its title reads "SQL数据库:". The title check is built with QString::fromUtf8, which probably catches encoding slips in the dialog's own setup. I put the test in its own velmora anonymous namespace block so it stays apart from the LogPane tests.